Burst clustering's time rule, which joins frames from one camera taken within a threshold of milliseconds, misbehaves when capture times sit near the ends of the signed 64-bit range, because their difference cannot be represented. Frames should be grouped correctly for any time value.

The time rule probably subtracts one capture time from the other and compares the absolute result with threshold_ms. For values like INT64_MIN and INT64_MAX that difference overflows a signed 64-bit integer, which is undefined behaviour and can wrap to a small number that falsely joins frames. Taking the absolute value of INT64_MIN has the same problem. I want to compute the gap without signed overflow. One way is to order the two times and take the difference as an unsigned 64-bit value, which always fits. Widening to double would lose precision at these magnitudes, and a 128-bit type is not portable, so the unsigned approach seems the better choice. The cluster call and the Case table stay as they are.

The tests need to pin down three things. INT64_MIN, INT64_MAX and -1 must stay in separate bursts. Two frames exactly 1500 apart must still join at a threshold of 1500, at both the high end (INT64_MAX - 1500 with INT64_MAX) and the low end (INT64_MIN with INT64_MIN + 1500). A frame at INT64_MIN + 1000 must not be pulled into a burst of values near the maximum.